Several things the scheduler and the operator rely on need to hold when the program is started headless. An attended "/X" start should always end by itself, even when a box would ask something on the way, and it should write nothing into the folder it was started from. A log that cannot be written (no room, or a file-size limit) should not stop the program. It should say so once on standard error. SIGTERM, SIGINT and SIGHUP should end the program as Exit does: the end is logged and the options are saved. An unattended run that could not reach a library should report it on standard error and with a non-zero exit code. The switch list should print with no display at all.

The startup tests drive the real binary through one helper, Run. It builds a QProcess on the stack, sets up the environment, starts the binary, waits up to 60 seconds and then reads the single day's log from the temporary folder. That shape can only check a process once it has ended. It can't send a signal to a running program, and because no working directory is set, the program inherits the test runner's folder, so stray files it drops there go unnoticed. Run also takes exitCode() whatever the exit status was. A program killed by a signal, such as SIGXFSZ from a file-size limit, would report whatever code QProcess holds, and the test couldn't tell a crash from an orderly end.

I'm splitting Run into Start and Finish. Start returns a heap-allocated QProcess and gives each test's runs a working folder of their own under the test directory. It takes an optional adjust callback so a test can tweak the environment or the process first. Finish waits, maps a non-normal exit to -1, and reads the log. Run becomes Finish over Start, so existing tests keep their shape. I prefer this over adding a "send a signal after N ms" option to Run. The signal test has to poll the log for "completed startup sequence" before signalling, and only a live handle allows that. LogFile and WorkingFolder become small helpers, because the new tests remove the log and inspect the working folder between cases.

There are edge cases in the fixture itself. To simulate a full disk, I symlink the day's log name to /dev/full. Finish must then not read that name, so it reads only when the single match is a regular file. The size-limit case wraps the binary in prlimit with --fsize=1 and no session. Where prlimit can't start, the test skips rather than fails. The assertions require that the process was not killed by the limit's signal, that "the log cannot be written" appears exactly once on standard error, and that the log is empty, meaning no half line was written. In the full-disk case, standard error must also name the log's path, and the run must still end with code 0.

For "/X", I cover two cases: the unanswered class-registration question with a session, and a missing session that exits 1. Both must finish, log the expected line, and leave the working folder empty. The signal test loops over SIGTERM, SIGINT and SIGHUP. It expects exit code 0, an ") Ended on " line, General/IsRunning stored as "0", and Screen.Top saved, which proves the options were written. The unattended test points the second library at an unreachable file. It expects exit code 3 and both "Error: Unable to set library to ORALIB" and "libraries not reached: ORALIB" on standard error.

The help test currently forces the offscreen platform. I'll instead remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so it pins down that printing the switches or refusing an unknown argument needs no display.

These tests only pass once the program changes too. It needs to handle the stop signals through its normal end, make the log writer report failure once and write whole lines, and give unattended runs exit code 3 when work is left undone. The log should also stay in the temporary folder rather than the program folder. The companion unit and filing tests cover those pieces, and each still needs its implementation checked against them.